The receive buffer wakes a waiting reader on every append, however few bytes arrive. A frame that comes in pieces therefore wakes the worker once per piece, and each time it parses an incomplete frame only to wait again. A reader should be able to say how many bytes it needs and be woken only once the buffer holds that many. It should still return at once when those bytes are already in.

Right now RxBuffer counts appends in generation_. A reader takes Generation() and calls WaitForAppend, which returns as soon as any later append lands. Append increments the counter and calls notify_all every time. So a split frame wakes the worker for each fragment, even though the frame parser can already tell how much is missing. The frame tests are moving toward TakeFrame reporting a needed count. The natural partner is a wait keyed on size rather than on the generation counter. I'm replacing Generation and WaitForAppend with WaitForSize(size, maxWait), which waits until bytes_.size() >= size. The waiter stores its target in wanted_ under the lock, and Append only notifies when the new size reaches it. That means one reader at a time, which I'll state in the header comment. WaitForSize is no longer const because it writes wanted_, so arrived_ no longer needs to be mutable.

Edge cases come next. Bytes already present must satisfy the wait immediately, even with a zero timeout, and that works because the predicate is checked first. wanted_ has to be reset to 0 after the wait returns. The test should pin down three things. A size already reached returns true with 0ms, and a size out of reach times out false. Appends of one byte and then two, arriving in pieces, reach five, and the wait returns well before the timeout with Size() equal to 5.